Every vertex carries space for a normal, yet only a loaded model that supplies normals ever fills it. Tiled and working copies therefore pay for three doubles per vertex that stay zero. The normals should be kept once per mesh and only when present. Import results must stay the same.

Right now MyVertex has a `double N[3]` field. The OBJ reader writes into it when a face corner references a normal, and fillVcgMeshFromPacked copies packed normals into it. Every vertex copy in append, compact or the tiling carries those 24 bytes, even though they are almost always zero. I want to move normals into a per-mesh list that matches `vert` one-to-one, is empty when no vertex has a normal, and is read through a const accessor that returns zero past the end. The list needs to stay in step with `vert` the same way `wedges` stays in step with `face`. That means addVertices grows it only when it is non-empty, compact moves entries along with their vertices, and append keeps normals when either mesh has them. The working mesh built from packed arrays stops carrying normals, and that copy probably needs checking by whatever consumes the arrays.

This test reads `vert[i].N`, which will no longer exist. It should go through vertexNormal instead and still pin down that `f 1//3 …` gives vertex 0 normal (1,0,0) and vertex 2 normal (0,0,1). It would also be worth testing that compact and append keep normals aligned after deletions.